Several parts of the layout window look finished but do nothing. The print, export-image and copy-to-clipboard toolbar buttons are dead. Right-clicking the layout offers no way to set a marker or a tag at that point. The Measurements tab shows no distances or angles. Tags cannot be added, named, jumped to or deleted. There is no way to search the top cell for a text. Cell 1's display preferences (fonts, names, polygon limit) cannot be edited. The message list cannot be cleared or saved. All of these should work, with settings and tags stored in the project, so the window is usable for real inspection work.

Right now the form class declares only part of these features. `DrawTags`, `LoadCellPreferences` and `FillTagGrid` sit under a heading for services of tabs that fill in later. Find text is just an `int occurrence_index`. The Tags tab builds a grid, X/Y edits and four display radio buttons, but only `TagDontRB` keeps a pointer, so nothing can react to the others. The Messages tab is a read-only memo whose context menu only pops up when `MessagesMenu` has entries, and it is empty. The toolbar's `PrintBtn`, `ExportBtn` and `CopyClbrdBtn` are never connected. The features are simply missing, and that is the cause.

I want the header to declare everything these tabs need. The pop-up actions are `SetMarker11`, `SetMarker21` and `SetTag1`. The Measurements tab gets snap-mode radio buttons per marker, dx/dy/distance/angle labels and go-to buttons. The Tags tab gets a name edit, an add button, the display radio buttons, two combo boxes for tag-to-tag distance, and a tags menu. Find Text gets an edit and three buttons. Preferences gets the polygon limit, a show-names box and three font buttons. Messages gets clear and save. There are also file and print dialog requests, and a printer that all windows share. The handlers follow the control-plus-event naming the form already uses, such as `ZoomInBtnClick`, so each control's wiring stays easy to find.

I keep the logic that does not need widgets in separate headers: `find_text_rules.h`, `preference_rules.h` and `font_dialog.h`, so it can be tested without a window. The plain index becomes a `TextFinder` that owns the occurrence count and the buttons' enabled states. It calls back into `FindText(n)` for the actual search, so the form keeps the knowledge of cells and the finder keeps the stepping rules. Preferences are stored one `PreferenceEdit` at a time, and the call returns whether a render is due, so a font change does not redraw when nothing visible changes. The existing `loading_preferences` flag should keep control updates during loading from writing back. Cell 1's tags and settings come from the project through `CellTags()` and `CellSettings()`, looked up anew on every call. Holding a reference would probably dangle if the project replaces its cell parameters.

Now the edge cases. Centring on a marker or tag can ask for a point far outside the cell, so `CentreView` reports false and changes nothing in that case. Editing in the tag grid commits when the grid loses focus. Hiding a dying window moves the focus, though, so the destructor must disconnect `focusChanged` before the controls go away. The Preferences page has to reload cell 1's settings each time it is shown, so `TabSheet4Show` needs a hook in the tab-change handler next to the existing ones for sheets 5 and 7.

Other files change too. `BuildTabs` hands the message memo's construction to a new builder that also fills `MessagesMenu`. The Find Text group goes into the navigation page before its trailing stretch. The toolbar connects the three dead buttons. The small helpers in the tabs file (`page`, `check_box`, `radio`, `on_checked`) move to a shared `tab_controls` header, because the new builders need them too. Declarations that now live under the tags and preferences sections come out of the leftover section.

Tests should check the following:
- Find, next and previous step through occurrences, and the buttons enable and disable at the ends.
- Adding, renaming, jumping to and deleting tags updates the project's tag list and the grid.
- Setting both markers fills in the dx, dy, distance and angle readouts in the chosen units.
- Each preference edit lands in cell 1's settings and triggers a render only when it should.
- Destroying a window while the tag grid has focus does not run the exit handler.